In the paged record table, Tab moves from cell to cell of the view instead of going through the buttons in the cells. The pager's arrows, made first, are reached before any row. The empty-state text can only use the application font. Fixed header heights are also ignored when the table sizes itself. Keyboard order should follow what the eye sees, the empty text size should be configurable, and the height should be right.

Today the view keeps Qt's tab-key navigation, so Tab walks the view's cells even though the view has NoFocus. Widgets get Qt's default tab order, which follows creation order, so the pager's previous and next buttons come before every cell button. I turn off tab-key navigation on the view. After placeCellWidgets sets the index widgets, on both the detail and non-detail paths, I build an explicit chain. It goes row by row, then column by column, and takes each index widget and its children if they are enabled and accept TabFocus. The pager's two arrows go last, and consecutive pairs are linked with setTabOrder. If no cell takes focus, I leave the order alone rather than link the pager's buttons to nothing.

Alongside this, the config gets emptyPointSize. At 0 the application font stays; above 0 it sets the label's point size. fitHeight should use headerHeight when it is positive, because the size hint is wrong for a fixed header. Tests should check the Tab sequence across a page, including detail buttons and the pager at the end, and the height with a fixed header.